Making a subfolder and then opening it are two separate steps today, and anyone who may rename entries of the parent folder can put a different folder under the same name in between. The caller then opens something other than what it made and cannot tell the difference. I want a single operation that makes a subfolder and opens it, and that reports the opened folder as the one made only when that can be shown. When it cannot be shown, the caller should be told so and nothing should be opened. A plain failure to make the folder should be reported separately from that case.

Right now `OpenFolder::createSubfolder` calls `mkdirat` on the component name relative to the open handle and returns true or false. It opens nothing. A caller that wants to work inside the new folder has to open it by name afterwards. Between those two calls the name belongs to whoever may rename entries of the parent. `mkdirat` gives back no descriptor or inode to compare against, so an identity check after the fact has nothing to match. A `fstatat` before the open would run into the same gap. What I can do is look at whatever the open actually reached and ask whether it could have been anything other than the folder just made.

So I'll add a method that makes the folder and then opens the name with `O_DIRECTORY | O_NOFOLLOW`, so a link is never followed. On the resulting descriptor I'll run `statx` and require four things. It must be a directory. It must be owned by `geteuid()`. It must be empty apart from "." and "..". Finally, if anyone besides this user and root may rename entries in the parent, its birth time must be no earlier than a clock reading taken just before the `mkdirat`. A rename never changes birth time, so an older folder swapped in cannot pass that last check, while ownership and emptiness catch most other substitutes. The result has three states: Made with the folder opened into `made`, Unproven with nothing opened and `EEXIST` set, and Failed with the error from `mkdirat`. If the open itself fails after the making succeeded, that is Unproven too, because the folder does exist.

Deciding whether others may rename entries comes from one `fstat` of the parent taken before the making. If the owner is neither us nor root, the owner could do it. Otherwise, group or other write bits let someone in unless the sticky bit is set. A named user in an access list shows up through the mask in the group bits, so this check covers that case as well. When only we or root could have swapped the entry, an older empty folder of ours that ends up under the name is accepted as Made. That is the documented boundary, and the test will record it explicitly.

The clock needs care. File systems stamp new inodes from the coarse realtime clock, so I read `CLOCK_REALTIME_COARSE` and round the nanoseconds down to a whole microsecond, for file systems that store less precision. A folder made after that reading should then never look older than it. If `stx_mask` lacks `STATX_BTIME`, there is no proof available, so in a shared folder the result is Unproven. The emptiness check walks `getdents64` in a small aligned buffer, treats a read error as not empty, and seeks back to the start so the caller receives a descriptor positioned at the beginning.

In the header I need the result enum, the method's contract, and a hook for tests. The hook is a static `std::function` taking the name, called between the making and the opening, and empty by default. It gives a test a deterministic moment to swap entries instead of trying to win the race.

The test should set up a tree folder with different modes (0755, 0777, 01777, 0775) and use the hook to act at that moment. With nothing done, the result is Made in all of these modes. An older folder swapped in with `RENAME_EXCHANGE` gives Unproven when others or the group may write, and Made, with the older folder opened, when only the owner may. A symlink placed under the name gives Unproven, and so does a file written inside the new folder. The test should skip on file systems that keep no birth time.